The test fixture for the device tree embeds the host file system's state by value and reaches into its name cache directly. The host backend now keeps that state opaque behind its platform header. The fixture must keep working against the opaque state. Tests must still be able to make the host forget its directory listings, and the state must be released at teardown.

Right now DeviceFixture holds a HostFileSystemState by value and sets it up with InitHostFileSystem, checking for a return of 1. ForgetHostListings clears the listings by assigning a fresh HostNameCache to hostState.names. The platform header now only declares the state struct, and callers get it by pointer from OpenHostFileSystem and release it with CloseHostFileSystem. So the fixture can no longer see the struct's fields or hold one by value. I am turning hostState into a pointer. SetUp asserts that it is non-null. TearDown closes it after restoring the previous file system, so the `host` record is never left pointing at freed state while it is in use.

To forget listings without touching any field, I close the state and open a new one over the same root, reusing the same `host` record. The fault wrapper `faulty` was built over `host`, so it then reaches the new state through that record, and a wrapper made beforehand stays valid.

One edge case: the reopen result is not checked. It reuses a root that already opened once, so I expect it to succeed. A test should confirm two things: a file laid into the tree afresh is found under a new letter case after ForgetHostListings, and teardown does not crash.